When a sequence cell is shown in the sequences list, the grid scrolls inconsistently. Sometimes it only nudges the cell to the edge, and sometimes it scrolls even when the cell is already visible. The cell should be scrolled to about the middle only when it is out of view, and otherwise the view should be left alone.

Today ShowSequenceCell branches on whether GridSeq has a QTableWidgetItem at the target row and column. If an item exists, it calls scrollToItem with EnsureVisible, which moves the cell just to the nearest edge of the viewport. If there is no item, it calls scrollTo on the model index with PositionAtCenter, which recentres the view even when the cell is already on screen. So the scroll behaviour depends on whether an item happens to exist, and not on what the user sees.

I will build the model index once and compare its visualRect with the viewport rect. I will call scrollTo with PositionAtCenter only when the viewport does not contain that rect. A cell that is only partly visible also counts as out of view, so it gets centred, and that is probably fine. A test should check two things: a visible cell leaves the scroll position unchanged, and an off-screen cell ends up roughly centred whether or not an item exists there.